The editor has no idea whether the scene differs from its file. Opening another scene, starting a new one or quitting can therefore silently throw away edits. The editor should know when the scene has changes that are not saved, and it should offer to save them before the scene is left. Steps that only select or deselect objects should not count as changes.

At the moment the undo stack tracks position, recordPosition, records and labels, and Clear frees everything with no memory of what was saved. I want the history itself to answer the question of whether the scene is changed. So I keep the position of the last save or open. The scene counts as changed if any step between that position and the current one does more than choose objects, meaning any record other than a scene-object kUndoSelected or kUndoDeselected. This is better than a plain dirty flag, because undoing back to the saved state, or redoing selections, then reads as unchanged.

The hard part is keeping the mark valid as the stack changes. DropOldestStep has to move the mark down with the steps. If the mark sits at 0 and the forgotten step changed the scene, the mark has to be invalidated. Recording a new step throws away the redo tail. If the mark was in that tail, it becomes the current position when the dropped steps were only selections, and otherwise it is invalidated. I use a kNoMark sentinel for an unreachable mark. Clear keeps an unsaved state unsaved. The callers also need updating: saving, opening a scene and scene replacement should set the mark. Tests should pin down undo back to the mark, selection-only steps, overflow of maxSteps, and the yes/no/cancel prompt.